BVBS records for stirrups and other bent bars keep whatever bend signs the drawing happened to use. A stirrup drawn one way arrives with all bends negative (-90, -135), and a shape and its mirrored "A" drawing produce different records. A flat bar turned over is the same bar. Every record should reach the bending machine the same way up, with its first bend positive.

In writeBvbsFile, each bar's legs are built from the shape's legs, and each bend angle is rounded with std::nearbyint. The sign of every angle comes straight from how the figure was drawn. That is why the existing stirrup test expects w-135, w-90 and so on. A clockwise stirrup and a counter-clockwise one differ only by being turned over, yet they produce different records. The same is true of a shape and its mirrored code. I want one normalisation step, run on bar.legs just before bvbsRecord. It finds the first leg with a nonzero bend. If that bend is negative, it negates every bend in the list. If all bends are zero, as on a straight bar, it changes nothing.

Flipping every sign keeps the relative directions intact, which matters for shapes with mixed-sign bends. Forcing each bend positive on its own would wreck those. Leg lengths stay as they are, so the cut length still matches. The existing stirrup expectation has to become all positive. A new test should read the records back and check several stirrup codes. It should confirm that the first bend is positive, that the hook bends are right (including the trapezoid's computed last bend), that the legs add up to the cut length, and that the checksum is valid.